Two things go wrong when a push arrives at a bad moment. First, a new authorization waits for every ended run to settle, and nothing bounds that wait. A server or middlebox that trickles bytes, or a dismissal that keeps being refused, can leave the next authorization stuck indefinitely. Second, an enrollment and an authorization can run at the same time in one process, so an enrollment's switch of the key store can meet an authorization's re-sealing of it. The wanted outcome is that they never overlap and that a new authorization always starts within a bounded time.

Today the facade keeps the controllers of ended authorization runs in `settling`, a vector of `QORAuthController` pointers. `holdBackUntilSettled` registers on each one's `whenSettled`, and `startWhenSettled` parks the latest start in `pendingStart` until that vector is empty. No timer exists. If an ended run's last answer never comes, the new start sits there forever. Enrollment doesn't take part at all: `startEnrollmentWithHost` writes the host, installation id and server key and builds its screen while an authorization may still be under way or held back, and a push during an enrollment starts straight away.

For the bound I don't want a new number. A run already waits a limited time for the key store's lock before giving up with status 60. That wait is moving out of the auth controller into a shared internal header, so I can set the settle wait equal to it. Waiting longer for settling than a run would ever wait for the lock makes no sense. Ending the wait early is still acceptable because the key store doesn't depend on it: a wake-up still on its way holds the lock, and every write checks what it read.

The timer needs care. `startWhenSettled` can be called again before an older timer fires, and that older timer must not start the newer pending start early. I'll count held-back starts in `pendingStarts` and give each posted task its own value. `startDespiteUnsettled` then acts only if its count is still the latest and a start is still pending. When it fires, it logs the wait in seconds, clears `settling`, and runs the start.

For the overlap, I'll generalize the bookkeeping instead of adding a second mechanism. `settling` holds `shared_ptr<void>`, and a single `holdBackUntilOver` takes the run plus a way to register its "over" callback. Auth controllers plug in `whenSettled`. The enrollment controller plugs in `whenFinished`, but only once it has `started()`, because an enrollment screen that exists but hasn't begun shouldn't block anything. The facade keeps a weak pointer to the latest enrollment controller, taken from the screen after a successful build, so the screen alone owns it. This relies on the enrollment controller offering `started()` and `whenFinished()`, and on the screen's `enrollmentController()` returning one; I still need to check those.

The other direction is simpler. An enrollment calls `endRunUnderWay()` and clears `pendingStart` before it writes anything, so a running authorization ends (with 44) and a held-back one never starts. It has to happen before the storage writes, because an authorization reads those values and writes the key store. The old comment about the enrollment snapshot keeping the stored values on a rollback goes away, since the enrollment controller is dropping its snapshot and rollback in favour of a pending-enrollment mark.

Tests should cover both orders. In one, a push during an enrollment sends its wake-up only after the enrollment ends. In the other, an enrollment during an authorization ends that authorization with 44 before it sends anything. In both cases each side reports its expected status, and the device can authorize afterwards. I'd also like a test of the bound: an ended run that never settles holds a new authorization back for at most the settle wait, and a stale timer from an earlier held-back start doesn't launch a later one.